The test-support helper that runs an outside program (sox, soxi, ffmpeg, ffprobe, flac, sndfile-info, python3) and collects its result is called runTool. Inside the testsupport namespace the "Tool" part adds nothing, and it makes the many call sites in the audio tests longer than they need to be. They wrap awkwardly and are harder to scan. The helper should be called simply run, and every test that uses it should call it by that name. Its behaviour and its result type stay exactly as they are.

Today testsupport declares runTool(program, arguments), which returns a ToolRun. The comment on the declaration says it runs the program to its end, and that a program which cannot start, crashes or hangs for two minutes counts as a failure. The definition starts a QProcess, waits up to 120000 ms and checks for a normal exit. The save-formats tests use it to read rate and channels with soxi, to get PCM from sox, to decode with ffmpeg, to probe with ffprobe, to test and decode flac, and to synthesise a ten-minute pink-noise take. The WAV reader tests use it for soxi, sndfile-info, a python3 wave script and ffprobe. Each file pulls it in with a using-declaration.

Nothing is broken. The problem is the name. Every caller already reaches the helper through testsupport, so "Tool" only repeats what the program argument makes obvious. Because the calls are long and built from QStringLiteral argument lists, the extra length pushes them into deep, ragged wrapping. The flac check and the sox synth assertion are the worst cases. A plain run reads naturally next to the program name, and clang-format can then pack the argument lists more tightly.

I am renaming the function outright instead of adding run as a second name beside runTool. Two names for one helper would leave the tests inconsistent and would invite new code to pick either one. The type ToolRun keeps its name. It still describes what comes back, and renaming it would spread the churn for no gain. The signature, the timeout and the exit-status handling stay untouched. This is purely a rename.

The one thing to watch is that run is a very generic identifier. With the using-declaration in the test's namespace, an unqualified call inside a TEST_F body first looks for members of the fixture class. If a fixture, or anything it derives from, has a member called run, that member would shadow the helper. gtest's Test has Run with a capital R, so this is probably fine, but the fixtures these tests use still need a look. A local variable named run in the same scope would also shadow it. None of the call sites I am touching have one.

The header declaration and the source definition both change. So do the using-declarations and every call in the save-formats test and the WAV reader test. I also need to grep the rest of the project for runTool. Any other test that includes this support header would otherwise stop compiling, and a missed caller shows up as a build failure, not a silent difference. After the rename I will reformat the touched calls so the wrapping follows the shorter name, and I will keep the argument lists identical token for token.

No new test is needed, because behaviour does not change. What pins the change down is that the whole test tree still builds with no trace of the old name. The existing checks must keep passing exactly as before: the soxi, sndfile-info, python3 and ffprobe readings of the finalised take, the flac round-trip matching the take's PCM, and the cancelled-save digest comparison on the synthesised take.